On screen, the block summary breaks down in a narrow window. When a table of fields is wider than the window, its columns squeeze together until the values almost touch, and the rest of the table runs past the right edge with no way to scroll to it. The vertical scroll range also does not end cleanly at the last line. In a narrow window, columns should keep a readable gap, the horizontal scroll should reach the end of the widest line, and the vertical scroll should stop just after the text. Printed pages should not change.

DrawBlockSummary groups consecutive rows with the same number of fields into a table. Each table gets a first column as wide as its widest label and right-aligned further columns. When the table is wider than W - 2L, the gap between columns shrinks, clamped between height / 4 and the normal gap. The x where a table ends is never used for the scroll size, so the screen result is PageScrollSizes(W, H), with H the larger of -y + height and the client height. Past the page width there is nothing to scroll to. PageScrollSizes probably also reshapes the height for paging, so I still need to check what it does to nTotalHeight on screen.

I will raise the lower clamp to height / 2, so columns keep at least half a line apart. I will track the widest x over all tables, and on screen ask for a width of max(W, widest + L). I prefer this to shrinking gaps further or truncating text, because every value stays readable and reachable. I will then set nTotalHeight to H directly so the scroll stops at the last line. Printing keeps PageScrollSizes(W, kPrintPageHeight) as it is, and it becomes its own early return.

The existing test should also check the wide window: width 1000 and height 700, so nothing extra scrolls. For a 250 by 200 client, it should check that every field is still drawn within the reported width. It should rebuild each text's left and right edges from its alignment and measured extent, and require that spans on the same y never touch. The total height should be at least the lowest line's depth and less than that depth plus three 16-pixel lines.